On Windows, files written through the file system's output path still go through the portable C-runtime sink, while reading already has a Windows-specific source. Output should be opened with a Windows-native sink so that writing and committing saved files behave consistently on that platform.

Right now the Win32 file system's OpenOutput builds a plain FileSink for the path. The comment above it says the sink's flush commits through the C runtime, which in turn calls FlushFileBuffers. Reading in the same class already comes from the Win32 source header, so output is the odd one out. I want OpenOutput to return whatever a new Windows sink factory produces, declared in a matching FileSinkWin32 header beside the source one. A factory returning a ByteSink pointer fits better than constructing a concrete type inline: it keeps the choice of class and any open-failure handling inside the sink's own file, and this file only adds one include.

The flush comment stays where it is, but whether it still describes the new sink needs a look, since the commit may now go through the handle directly rather than the C runtime. Other parts of the project are probably changing at the same time, including shell tests for window position and the closing notice, but they don't touch this call. A test for this should write through OpenOutput, flush, and read the bytes back with OpenRead. It should also check that a path that cannot be opened still fails the same way the old sink did.